The bench harness starts the transaction log by calling Tlog_Init directly, while the other benches and tests now start it the way the server's engine does. That leaves this bench's start-up out of step with the server. It should start the log through the engine's log-start entry point instead.

Today ChangeSet's setup initialises the buffer cache, system pool and catalog, then sets the sync mode. It calls Tlog_Init, then Tlog_SetupRootNode, btree_Init and FixRec_Init, and returns early if any of them is nonzero. The sibling benches and power-loss tests are moving to Engine_StartLog or Engine_Open, so this bench should not keep its own call into Tlog_Init.

The smallest move is to swap Tlog_Init for Engine_StartLog in the same short-circuit chain and add the engine/engine.h include, putting it in order next to index/btree.h. I could use the full Engine_Open instead, but this bench creates and opens the catalog itself and has no recovery step, so only the log start needs changing. Whether any teardown should call Engine_Forget, as some tests now do, still needs a look. A bench run should still reach the sample database load.